Today the only thing the player's output reports to the user interface is that a file has no picture. The video output line, which tells what size the picture will be, is ignored. The interface should hear of that size as soon as the player prints it, so the window can fit the video.

Right now `ThreadMplayerControl` reads the player's stdout, logs every line and hands it to `PlayerReport::Take`. That returns a bool, and true means "no video" was seen for the first time. In that case the thread runs `onAudioOnly` on the UI thread through `platform::Synchronize`. A bool has no room for anything else. So I'm changing `Take` to return a small `PlayerReport::News` value with a kind and a width and height. The report parses the "VO: [...] WxH => WxH" line. The thread's callback becomes `std::function<void(const PlayerReport::News&)>` named `onNews`, and it fires whenever the kind is not "nothing". I prefer this to a second callback parameter: one channel scales better, and it keeps the parsing inside the report. The lambda in `MPlayer` then dispatches to `OnAudioOnly` or `OnPictureSize`, still ignoring news from a process that is no longer current.

On edge cases, the parser should reject numbers that are malformed, zero, or above its limit. The `Synchronize` lambda captures `news` by reference, which is fine only if `Synchronize` blocks until the lambda has run. I still need to check that. The fuzzer should pin down three things. A size only ever comes from a line starting "VO: [". Both dimensions are positive and no larger than 65536. And "no video" is still announced once at most.